When the online client stalls for a long frame (for example two seconds), the speed-up it uses to catch up with the server's clock runs on the whole stall. The rider's race clock then overshoots the server's. Catch-up should close the gap without ever running past it.

Today online_clock_scale returns a multiplier taken from online_advance_scale. The run loop multiplies each frame's wall-clock advance by it, so target += advance * scale. When the client is behind, the scale is above 1. The extra time gained is advance * (scale - 1), and nothing bounds it by how far behind the client actually is. A long stall makes advance large, so the extra time can exceed `behind`, and the client ends up ahead of the server. A bare multiplier cannot express that cap, so I am replacing it with a function that takes the advance and returns the scaled advance. It splits into a pure part, online_catch_up(advance, behind, before_gate), and a wrapper, online_clock_advance, that reads the latest server tick. The wrapper returns the advance unchanged until the server's clock is known.

Slowing down (scale at or below 1) stays a plain multiplication. Only the gain is clamped, with std::min against `behind`. The one caller in run_online has to switch to the new call. Tests should pin down three cases: a 2 s stall with 0.5 behind gives 2.5; a small frame of 0.01 with 0.25 behind keeps its full scaled advance of 0.0175; and being ahead (-0.5) gives 2 * 0.75 = 1.5. The "Shown in whole milliseconds" comment belongs above lag_ms, so I am moving it there.